Starting the application asks the environment for the home directory again for every path it builds: the program, the data directory, the Java runtime, the backend jar and the UI folder. The update URL is also re-read from the environment at launch. Each of these lookups can fail on its own, so the launch function carries a pile of error checks for what is really one failure, having no home directory. Within a single run, launching should use the data directory and update base URL the run has already settled on. The "no home directory" case should be decided in one place and then never again.

Right now launch_application takes only the Env. It calls config::app_executable_path, data_dir, java_executable_path, backend_jar_path and ui_dir, and each returns a Result derived from the home folder. The function unwraps each one, returning the error if any is missing, and fills ZEL_UPDATE_URL from config::update_base_url(). The config header says these helpers re-read the environment on every call. So one launch queries the home folder several times and could in principle see it differently between calls. The URL the app receives could also differ from the one the launcher used to check updates earlier in the same run. Only one of those errors is real: data_dir's NO_HOME_DIR.

The config module is being changed so that data_dir(env) is the only fallible lookup and every other path is a plain fs::path built from the data directory. With that, launch_application should take the data directory and the update base URL as parameters. It then computes the program, java, jar and ui paths directly, with no error handling. The UI path and the existing-program check move onto plain paths. The update URL variable uses the config constant for its name instead of a string literal, so the launcher and the config module stay in sync. I could instead keep the Env signature and call data_dir once inside, but the URL would still be read again at launch. Callers already hold both values, so passing them in is cleaner. The Env is still needed for spawn_detached.

The "Application not found" and "Failed to launch" messages keep their current wording, and the rule that ZEL_UI_PATH is set only when ui/index.html exists does not change. Every caller of launch_application needs updating to pass the data directory and URL, and that probably includes the main entry point and the tests. Tests should pin down that the spawned environment carries exactly the given data directory and URL string, with paths derived from the data argument. They should also check that ZEL_UI_PATH appears only when index.html is present, and that a missing executable yields the not-found error without spawning.